Some filesystems, tmpfs among them, accept file times outside the years 1 to 9999, and the agent cannot store such times. A scan should not record those files or folders with a time it can never read back. It should report each one as a warning that plainly says why it was left untouched, and go on scanning the rest.

Today the walk turns any failed stat on a listed entry into a warning of the entry's error type. The message text is the OsError built from entry.stat_error, "stat" and the path. The platform layer is about to hand out-of-range times to the walk as EOVERFLOW, either as the listing's stat_error or from the stat functions. So the walk would then show a generic "stat ... value too large" message, which tells the user nothing useful. I want EOVERFLOW at this point to carry a fixed message saying that a file time outside the years 1 to 9999 cannot be recorded and the entry is left untouched. Every other errno keeps the existing OsError text. The issue type still comes from issue_type_of_entry_error, so it probably stays stat_failed.

This uses the errno stat() already has for unrepresentable values, which spares a new field on the directory entry. A directory with such a time is skipped like a file. A test on tmpfs should set one time past 9999, one before year 1, and one on a folder. It should check that each gets the new warning, that the scan still completes, and that what was recorded round-trips through JSON. It should skip the test when the filesystem clamps times.